The ChartSound test that holds the button on a fifth still fails now and then under heavy load. All three retries can come back with broken tones on a busy machine, even though the chart is fine. The flakiness is noise that hides real regressions, so the test should stop failing spuriously under load.

Right now HoldingTheButtonOnAFifthSoundsItsTwoTones calls holdTheFifth up to three times. It stops early once both the 440 and 660 tones show an unbroken fraction above 0.8. The retry exists because a loaded machine can drop sound on its way through the server. Running the suite on eight cores, I have seen three tries in a row come through broken, so three is too few to absorb that noise. I am raising the limit to five and keeping the 0.8 threshold as it is, because loosening the threshold would weaken what the test checks about the chart. The reasoning still holds at five: a chart that breaks its own tones breaks on every try, so extra attempts cost time only on a bad run and do not hide a real fault.

The comment above the loop gets the new count and the reason for it. Nothing else in the test's assertions needs to move, but the checks after the loop should still look at the last hold and fail on it.